Rules that remove or change matches as parse walks its input are quadratic today. Every removal goes through the series' own remove, which moves the entire remainder of the buffer. So a rule that strips each occurrence of something from a long block, text or binary does work proportional to the input length for every match. I want such in-place editing to cost about one move per kept element. Nothing visible may change: user code in parens, set-words, actions, traces, keep/copy/collect, and the input seen after parse returns must always see an ordinary, contiguous series.

Today input_remove pushes the input and a part count and calls the type's remove action, so every element after the removed run shifts down at once. input_change and input_insert work the same way through the change and insert actions. Along a long input with many matches this is quadratic. The matching steps, literal_match_at, literal_run, find_literal and match_type, index the buffer directly by input index, so they assume the buffer is the input.

I want a gap buffer inside ParseRun. The buffer keeps gap_size dead elements at input index gap_at, and the elements from gap_at on sit gap_size further along. A removal just moves the gap to the removal point and widens it. Only the elements between the old gap and the new point move, and a left-to-right sweep therefore moves each kept element about once. input_tail subtracts gap_size. The matching steps go through an input_read_index that, when reading before the gap, moves the gap back to the read point and answers at + gap_size, so the rest lies in one piece. For string_search I convert the raw result back by subtracting raw - from. Part-end limits stay in input indexes, so I compute left from input_limit and the logical position before translating.

Everything else still reads the buffer as a series. I considered making every consumer gap-aware, but that reaches too far: user code, the lexer, copies, collect and set-words all take the cell directly. Instead I close the gap (input_settle) at every exit to the outside world. That covers input_set, trace calls, paren evaluation, binary_load_value, input_copy, keep, collect_add and collect_deliver, copy/set finishing, into, set-words, and a RAII guard on parse_rules so that an error unwind also settles. Settling is one memmove and allocates nothing, so it is safe from a destructor.

The gap is only legal where no one else observes the buffer. That means plain blocks, strings and binaries, with no ownership watcher (ownership_possible_q) and whose remove action is the plain series_remove. Otherwise the old path runs. Insertion can also go through the gap. I let the input's own insert build the elements in a fresh empty series of the same type, which keeps all the conversion rules. Then I widen the gap by at least half the length (plus 16) so runs of inserts amortize, and memcpy the new elements in. New block gap cells must be initialized to none, because the collector may walk up to tail. I refuse the gap path, answering -1, when the value is the input itself, or when the made series' unit differs because the text needs wider characters. Growing the buffer invalidates views, so view_drop follows. For change I split into remove plus insert, except for binaries, whose change accepts values insert refuses, and for self-insertion. Those settle and use the action.

Edge cases: removing from at or beyond tail is now an early return, and the count is clamped to tail - from. part_end_follow still receives the unclamped count as before. The size check must stay under INT32_MAX.

Tests should cover removing every match along a long block, string and binary and checking the result, with a paren reading the input mid-parse seeing it contiguous. They should also cover an error thrown from a paren, checking that the input is settled afterwards, and change/insert of wider characters into a narrow string, of the input into itself, and on a binary. Finally, a limited part must keep its end correct after removals.